The SendDataTimeouts cases for different reported rates show up in test output only by numeric index, so a failing case does not say which rate it covers. Each case should have a readable name that tells the rate it exercises, including the cases where no usable rate is reported.

Today the Rates instantiation of SendDataTimeouts passes no name generator. Google Test therefore names each case by its position, which tells nothing about which reported rate failed. I want a generator lambda that builds the name from the parameter. For a positive reportedRate the name becomes "At<rate>Baud". The rate is read through value_or(0), so an absent rate counts as zero. Cases with zero, the sio::kBadPort sentinel, or any other non-positive value cannot be named by their number. A minus sign would not be valid in a test name, and zero and the bad-port case would collide. So I name those "RateReported" plus the case index, which keeps them distinct.

The edge case I still need to check is uniqueness among the positive rates. Google Test rejects duplicate names, so if two cases in the list share the same reported rate with different sizes or timeouts, the name needs more in it. The test list should register cleanly under the new names. I also need to check that any filters matching the old numeric suffixes are updated.